The importer keeps its own small cache of open target directories, keyed by path, to copy tiles into without walking from the root each time. The file-writing layer now offers a shared way to hold such directories. The importer should use it instead of keeping its own copy of that logic.

Today CopyImage splits the target into a cleaned absolute directory path and a file name. It looks the path up in a std::map of FileDoor::Directory objects. When the map is full at heldCopyTargets (64) entries, it clears the whole map to keep descriptors bounded, then opens and inserts a new Directory and copies the file by name. FileDoor::Directory is going away in favour of FileDoor::HeldDirectories in helddirectory.h, which holds up to a limit of directories itself. So the importer should hand it the whole target path and let it handle the cap and the lookup.

I make copyTargets a std::optional that is built lazily from Root() and heldCopyTargets on the first copy. Import's scope guard then calls reset() instead of clear(), so the descriptors are still dropped at the end of every run. The header swaps the include and the member type. Tests should check that an import into more than 64 directories still copies every tile to the right place, and that nothing stays held or left over after the run.